In CGI mode, a run that fails, such as one where a request field is refused, leaves the web server with nothing valid on standard output. The client gets no real answer. A failed run should answer with a proper server-error status and the error text. It must not reveal option values such as server names or file paths.

Today VMessage formats a line, writes it through WriteLine, and folds it into the session CRC. End writes the end lines and flushes stdout. Nothing in the program keeps a failure message for the web client. Nothing makes sure that a run which never produced a report answer still sends headers. The configured stdout suffix written at the end could even be the first thing the web server sees. So I want VMessage to note each error-level line for a CGI answer. The exception is message number 2, the option listing, because it shows servers and files that a web client must not learn. I want End to finish the CGI answer first, with the program name and return code, before WriteEndLines can put anything on stdout.

The answer state lives in a separate runtime module. The reports decide whether they own the answer, join it, or are left out. The PDF and workbook forms send their headers together with the finished document instead of at setup, so a failure can still replace them. The test should check that a refused field gives output beginning with a 500 status. The output should carry the refusal text and must not contain the requested server's port.